The vocabulary commands of the command-line tool need three fixes. Asking for an unknown feature, by name or by number, exits with status 2, as if the command line were malformed. The input is really a bad value and should exit with 3. The `feature` description is hard to read: it is supposed to say things like the syntax, whether the feature is required or changeable, and how it travels in the job ticket in plain words, not as internal constant names. The listing commands should also say in their headers which columns hold numeric codes.

Right now `feature no-such-feature`, `feature 1500` and `feature -1` all exit with status 2, which is the status for a bad command line. A missing argument (`feature` alone) and a surplus one (`features extra`) also give 2. These are different failures. The command line itself is well formed in the first three cases; only the value names nothing. The settings command already treats an unusable value as status 3, and it throws a shared `BadValue` that now appears to come from common support headers rather than being defined locally. So I want the lookup failure in `feature` to raise that same kind of error. It should still print a "no feature" message on stderr and nothing on stdout. The usage errors keep status 2.

For the description I'll render each attribute in words. The syntax is shown as "integer". Requiredness reads "where its collection requires it", mutability "always", and the ticket role "printed, exported and imported". The supported-values line appears as "copies-supported: range". Raw enum names like AVTE_INTEGER or ME_ALWAYS_MUTABLE should not leak, and an unmapped value should not fall back to "UNKNOWN".

The test checks those phrases for `copies`. It also scans every line of the `copies` and `media-size` output for "E_" and "UNKNOWN". For the listings (`features`, `values`, `capabilities`, `pagesizes`) the first line should contain a " code" column header followed by a tab. `capabilities` and `pagesizes` may touch the registry, so the test should point `PDCORE_REGISTRY_DB` at a temp file and not leave one in the user's data folder.